Error codes are written as bare magic numbers wherever an Erro or DbError is thrown or checked, for example 482, 3021, 381, 3265 and 3034. Readers cannot tell what a code means without looking it up. We want named codes used everywhere, so errors stay readable and consistent.

Today this header only forward-declares plat::Erro and documents nothing about the integer that MostraErro takes. Callers across the project pass raw literals. The printer renderer throws 482, the grid helpers throw 381, 380 and 7, the DAO layer throws 3265, 3420, 3151 and 3034, and a grade test builds an Erro with 3021. The fix is named constants for the error numbers, presumably in the plat::NumeroErro set in platform/Erro.h, with every literal replaced by its name.

I'm swapping the forward declaration for a real include of platform/Erro.h. That way anyone who includes this header and calls MostraErro has the names at hand and doesn't need a separate include. I also want a comment on the numeric overload saying `numero` is a plat::NumeroErro value or a driver's own code. I'm keeping the parameter an int rather than the enum type, because driver-native codes still come through it. Two places use ErroTransacao for different messages, so both must map to the same value they had before, 3034. A test should check that each named constant equals the old literal, so that matching on codes, like trataCapacidade returning false for other errors, still behaves the same.